When a chart's foot line is wider than the chart, it runs off the edge and gets cut. This happens, for example, with a control chart's parameter summary in a narrow window. The foot should wrap onto more lines so every drawn line fits between the left and right margins. It should break between items, at the double-blank gaps, rather than inside an item. A single word wider than the room should still be split, never inside a UTF-8 character. The plot should shrink to make room for the extra lines, so nothing is lost or overlapped.

Today LayoutChart reserves foot space by multiplying the foot line height by chart.Foot.size(). It pushes one FootLineTop per entry of chart.Foot, and the painter draws each chart.Foot[i] at FootLeft as it is. Nothing ever measures a foot line against the width. A long line like the power curve's "Mean = …,  Std Error = …,  Critical Value = …" simply overflows a narrow chart. The layout has to decide the lines as drawn, because it owns both the heights and the metrics. So I'll have it produce a FootLines vector in TChartLayout, parallel to FootLineTop. The painter will draw from that instead of c_.Foot.

The wrapping goes in a free function, WrapChartLines, taking the metrics, font, points and room. That lets a test drive it directly with fake metrics. The room is width - marginLeft - marginRight. bottom, the FootLineTop loop and the trailing gap then all count l.FootLines, so the plot gives up height for each added line. If room is not positive there is nothing to fit to, and the input comes back unchanged.

For the break point I could take the plain greedy last blank that fits, but foot lines are lists of items separated by two blanks. A break at a single blank would strand "a = 1, b" on one line and "= 22" on the next. So I scan each blank run whose head still fits and remember the last one overall and the last wide one. A wide run means two or more blanks, or trailing blanks. I prefer the wide one. The blanks at the break are dropped, and the next piece resumes at the following word. Leading blanks on the original line count as an indent: the blank search starts after them, so an indented line keeps its indent rather than breaking at offset zero.

Edge cases. A word wider than the room gets split by characters, advancing through UTF-8 continuation bytes (10xxxxxx), so a multibyte character stays whole. It always takes at least one character, so even a 1-pixel room makes progress and the loop ends. A remainder of only blanks is discarded. An empty input line still yields one empty line, so a deliberate blank foot line keeps its slot. A line that ends exactly at a break adds no empty trailer.

Tests should cover a line that fits untouched and a greedy single-blank break. They should show double-blank gaps preferred over single blanks, an indent kept, and a long word split into fixed-width chunks. They should also cover a two-byte UTF-8 string at a room that isn't a multiple of the character width, one character per line at room 1, the empty string, and zero room. At the layout level, a wide chart should keep chart.Foot verbatim. A narrow one should produce more lines, each within the margins, with FootLineTop matching in size, the short last line intact, the plot bottom raised, and the foot still below the bottom axis title.